Opening a small measurement file feels slower than it should. Most of a lab's files are small, and most of the time between choosing such a file and seeing the grid painted goes into laying out the column captions in the grid's header. The same captions are wrapped again at the same widths on every paint and every mouse check, and again for each width while a column border is dragged. Opening a small file should reach the first painted grid quickly, and the header should look and behave exactly as it does now.

Today TitleHeader calls wrapped(caption, fontMetrics(), width) from three places. linesRectIn uses it only for the line count, captionLines uses it for a section's lines, and paintSection uses it to draw. Each call shapes the caption's text again. A header paints every section on each repaint and also works out rects for mouse handling, so one open does the same caption-and-width work many times over. Shaping is the cost, and the result depends only on the caption, the width and the font.

I'll memoize by (caption, width) in a mutable QHash that all three callers share. paintSection can take a const reference, so it copies nothing. Precomputing per column when the columns change won't work, because the width changes with resizing. Keying on the caption string rather than the column index means a column with a new caption can't be handed stale lines. The font isn't part of the key, so I clear the cache on FontChange and StyleChange in changeEvent, and I still pass the event on to QHeaderView. Dragging a border asks for every width it passes through, so the hash can grow without limit. I take the simple bound: once it holds more than 4096 entries, clear it all before inserting. A true LRU isn't worth it here. The returned reference stays valid only until the next insert, so callers must use it right away and never keep it across a call.

A benchmark pins this down. It opens a 1,000-row file in a fresh window several times and reports the median time to the first painted grid. It also needs an environment variable for repeat runs under a profiler. A correctness check should confirm that captions still wrap the same way after a font change.